When a brush stroke is painted in Frame mode on a frame that has no paint keyframe yet, only the paint stream gets a new frame. The fill stream is left alone. If the frame already had a fill, the new paint and the fill stop lining up. If there was no fill, the fill from an earlier keyframe keeps showing through. A Frame-mode stroke should create a frame on the fill stream too. When a fill exists there, it should be a fresh copy of that fill. When none exists, it should be an empty fill keyframe. The old fill must stay available for undo.

Today a Frame-mode stroke keys a new paint entity at the current time, and the fill keyframes parameter (kParamFillKeyframes) is untouched. The fill track therefore goes on holding whatever keyframe came before. After the stroke, the frame's paint is new but its fill is either inherited from an earlier time or is the same entity that other frames still reference. The two streams stop corresponding frame by frame. Editing the fill for this frame would also reach beyond it.

The fix belongs where the stroke creates its new paint frame. At that point the fill stream should be keyed at the same time. If a fill entity is present at that time, I copy it into a new entity with a new identifier, and I do not reuse or mutate the old one. Reusing it is tempting because the helper that already copies frame data, CreateNewFrameWithOldFrameData, can hand back the existing fill. But the old fill entity has to stay in the fill store so undo can restore it. If there is no fill, I add a keyframe whose entity is 0, meaning empty. That stops an earlier fill from showing through on the newly painted frame. This logic probably lives in the stroke-frame code, which the test now includes through shell/TavrinStrokeFrames.h. I still need to check that the undo path records both keyframe changes as one step.

Edge cases: an existing keyframe at that exact time should be left alone rather than keyed twice. Whether the paint itself really needs a new frame should not change, so the fill logic should only run when a new paint frame is created. I also need to check how the parameter's keyframe list compares times, and the test uses aehost::CompareTimes for that.

The test first confirms there is no fill key at kStrokeFrame5. It strokes there and expects a fill key at that time with entity 0. Next it creates a fill at kFrame6 and moves currentTime to kFrame6. After a second stroke it expects a paint entity there, new and distinct from the one at frame 5, and a nonzero fill entity that differs from the old one. It checks that both the new and old fills are still findable through FindInStoreByUID in the fill store. Last, it restores currentTime.